A host can hand any plugin parameter a normalised value that is NaN or infinite, and today the parameters just take it. The gains then go NaN, which silences the output, and the other parameters can leap to one end of their range. Every parameter in the layout (gains, clamp ceiling, release, the HPF and LPF, the mode and link choices, the switches) should treat a non-finite value as its default. That should hold whether or not the host is notified, both in what the parameter reports and in the state tree's raw value. Finite values should behave exactly as they do now.

Right now each factory here creates a plain juce::AudioParameterFloat, AudioParameterChoice or AudioParameterBool with std::make_unique. Whatever float a host passes to setValue is stored unchecked. A NaN passed to the float parameters reaches the chain as NaN. Passing infinity to the range conversion sends the value to one end of the range. Preset loading already drops non-finite and badly formed values, but the live host path has no guard.

I'd like to check the value and then let the framework store it, but the framework classes keep setValue private, so a subclass can't forward to it. A subclass can still override the virtual getValue and setValue. So I'll write a small FiniteParameter template that derives from each framework class and keeps the normalised value in its own std::atomic<float>. A non-finite input is replaced by the ranged default. For floats and choices I store the snapped value, convertTo0to1 (convertFrom0to1 (v)), which matches how the framework holds them. For the bool I store the value as given, which is also what the framework does there. I'll pick the bool case by testing the Parameter template argument with std::is_same_v inside an if constexpr, and reach the ranged interface through a small asRanged() helper. A makeFinite helper keeps each factory a one-line swap.

I considered sanitising later, where the processor reads the raw values. I'm rejecting that because the bad value would already be in the parameter and, probably, in the tree, and every reader would need the same check. Guarding at the parameter covers both setValue and setValueNotifyingHost. The cost is that the framework's own copy is never updated. get(), getIndex() and the assignment operators would keep returning the default. I'll write that down in a comment, and I still need to look through the project for any code reading parameters through those calls instead of getValue() or the tree's raw values. The tree's raw value probably follows getValue(), and the test will confirm that.

The atomic has to start at the default. Since it is a member, it is initialised after the base class is built, so calling getDefaultValue() in its initialiser is fine. Negative infinity should give the default, not the bottom of the range. The HPF and LPF carry custom text functions, but text parsing goes through convertTo0to1 on the value, so it shouldn't be affected. The choice parameters snap through their range, so the stored value stays on an index.

Every factory in this file that builds a parameter needs the swap: the input and output gains, the clamp ceiling, release, the three choice parameters, makeSwitchParameter, and the HPF and LPF in buildParameterLayout. I still need to check how makeBypassParameter and makeFxParameter create their parameters, so that every parameter the processor exposes ends up covered.

The test should walk processor.getParameters() and, for each one, record the raw plain value at the default. Then, for each of NaN, +infinity and -infinity, it should move the parameter to a value away from the default and apply the bad value with setValueNotifyingHost. It should expect the raw tree value to equal the default plain value exactly and getValue() to equal getDefaultValue(). Then it should repeat the same steps with setValue alone, so the path that skips notification is covered too.